The viewer's colour-and-font dialog and the stamp dialogs have a "&Font..." button, but the viewer's dialog layer has no real font chooser to put behind it. Choosing a font in the running program should open the shared font dialog with its colour row. The dialog should show the annotation's current page height as a point size and its current text colour. On OK it should hand back the height in page pixels (200 dpi) and the colour as a COLORREF. On Cancel it should leave both alone. Without this, users cannot change an annotation's font or colour.

Today CQtViewerDialogs carries only the prompter and a parent widget. It runs the file dialogs, Change File Format, Page jump, Settings and File information. The annotation dialogs such as CColorFontDlg take an IFontChooser, and the stamp editor probably needs one too. I have no Qt implementation of IFontChooser to hand them. So I will add a CQtFontChooser beside CQtStampEditor, with an optional caption; when the caption is empty, the dialog keeps its own title. CQtViewerDialogs will own one chooser and one CQtStampEditor built over it, and expose them through Fonts() and StampEditor(). The frame and the annotation code can then share the same objects, and nobody has to build them per call.

Choose has to deal with units. A LOGFONTA height here is in page pixels at 200 dpi, but CCustomFontDlg shows screen sizes. I will convert the height for display using the screen's logical dpi. That screen comes from the active modal widget when a dialog is open, so the font dialog becomes a child of the colour-and-font dialog; otherwise it comes from the stored parent. I will also pass the point size in tenths taken from the page height. On OK I turn the chosen tenths back into a page height. If the size text does not parse as a number, the height keeps its old value. Colours go through RgbOfColorref on the way in; for the way out I need the reverse helper, ColorrefOfRgb.

A test should drive CColorFontDlg with a real chooser and cover several cases. It should check that the caption, or the default "Font" title, appears. It should check that 50 page pixels shows as "18" and that the colour row is visible with the current colour. OK with 24 and with 9.5 should give heights of 67 and 26. Cancel should keep height and colour unchanged. A non-numeric size should keep the height but still apply the new colour. The memo's own colour must never be touched.